In the method-data filling code, a method's kind is derived from its flags with a bare mask of 6. Nothing says what that number means or which flags count. The meaning (nonstatic and initializer bits, with 0 meaning static) should be clear at that point and defined in one place.

Right now fillMethodData sets md->type to m->flags & 6. The 6 is really two row flags: 2 marks a method as nonstatic and 4 marks it as an initializer. When neither bit is set, the method is static. A reader can't tell any of that from the literal, and if another place needs the same mask it will likely copy the number again. So I'll add a named constant, kKindFlags, in the file's anonymous namespace with the value 2 | 4. A comment next to it will explain both bits and that 0 means static. fillMethodData will then use it. The resulting value is unchanged, so behaviour stays the same and no new test is required. Existing tests that check md->type for static, nonstatic and initializer methods should still pass.

In the same file, <cstring> looks unused, so I'll drop that include. I still need to confirm that nothing in this file calls anything declared there.